Sorting the track grid by a column reads the source rows in whatever order the list is currently shown in. After earlier sorts, that order jumps around the source. Building the sort keys should read the source in sequence so sorting stays fast on large lists, whatever the present order.

Right now sortByColumn walks m_order and calls keyOf(r, col, locale) for each row index in the list's present order. The existing comment is about the merge reading the keys mostly in sequence. But keyOf itself reaches into the source by row, and after a previous sort m_order is a permutation, so building the keys scatters reads across the source. That is probably where the cost lies on big grids, more than in the merge.

I'll build the keys first in source order, into a temporary vector indexed by source row. Then I fill keys by walking m_order and moving each entry out of that vector, so the merge still sees keys in present order. Afterwards I clear the temporary to release the moved-from shells. This assumes m_order holds every index in 0..n-1, and the source size matching m_order.size() probably needs a check. The comment needs updating too. A test should confirm that sorting twice on different columns, and re-sorting an already sorted list, gives the same stable order as before.